When the operator adjusts "Antal paller/serie" in the settings window, print windows opened while that window is still open still propose the stored pallet and labels-per-pallet counts. They should propose the counts the operator just set, so a run uses those counts without re-entering them.

Today PrintSession::DefaultCounts always reads its defaults from the records. Pallets come from FIR:ANTALPALLER in the firma buffer, and labels per pallet come from PRI:ANTALDETLAB on the printer record. Nothing the settings window shows on screen reaches a print session until it is saved to those records. So a print window opened alongside the settings dialog ignores what the operator is editing.

The settings window will publish its counts to a process-wide RunCountDefaults holder. It publishes on both valueChanged and editingFinished of the pallets spin box, and it withdraws them in its destructor. DefaultCounts checks that holder first and falls back to the record reads only when Get() returns nothing. I prefer this over writing the records early, because a cancelled dialog must leave stored data alone. It also keeps the print side unaware of the settings window.

Tests should pin down two cases. When nothing is published, the record-based values are used unchanged. While the settings window is open, the published counts win, and they stop applying once it is destroyed. The header comment also needs updating.